A log record whose arguments hold line breaks no longer stays one record. Texts from outside, such as a service's rate-limit answer, server names or a test server's reply, lose their control sequences today but keep their CR and LF. Their lines then print as separate lines that look like new records, on the console and in the event listeners' and human-readable outputter's log lines. Each record should stay visibly one record. A line break inside an argument should show as a visible mark, and lines that come from the format itself should read as a continuation of the same record.

Right now `CLILogger::formatMessage` checks the length with `vsnprintf` on a copy of the arguments and then returns `Avemo::formatMessage(format, args)`. `log` runs the result through `printableText(..., LineBreaks::Kept)`, adds the "[time] [level] " prefix and one trailing "\n", and writes it out. The sanitising step keeps line breaks on purpose, because a format such as "Limit reached:\n\n%s" is meant to span lines. The catch is that it cannot tell the format's breaks from an argument's breaks. By then they are one string. So the split has to happen while formatting, when each conversion's text is still separate.

I plan a formatting helper, `formatRecordMessage`, that formats conversion by conversion. Each argument's CR, LF and CRLF become one U+21B5 mark, and the format's own newlines stay. A null result means the format cannot be applied, which keeps the `perror` and dropped-record behaviour. I still reset errno before the call. The helper should probably also handle a null format the way the old code did.

The second piece is layout. A companion `recordLines(prefix, message)` lays out the record's lines under the prefix: later lines get an indent, empty lines stay empty, and a final newline ends the record. It lives in a shared header, so `BaseEventListener::writeTimestampedLogLine` and `HumanReadableOutputter::onLog` can use it in place of their own concatenation. The sanitising in `log` stays as it is for the format text.

Tests should check these cases. A hostile argument's "\r\n" and lone "\r" each become one mark. "Limit reached:\n\n%s" prints as "Limit reached:", an empty line, then the argument indented by four spaces. The routed record reaching the writer carries the marks and no prefix.